Our network tests check an exception's type and message with a hand-written try/catch block every time. Each block repeats a call, a FAIL() and a catch that compares the text. The pattern is easy to get slightly wrong. One lookup test has no FAIL() at all, so it would pass silently if nothing were thrown. Other checks accept either of two messages, or only catch a base class. I want a single shared way to say "this call must throw exactly this exception type with exactly this message", with room for extra checks on the caught object. The socket, TCP, URI, buffer and HTTP framing tests should all use it consistently.

Right now every negative test in the stack suite follows the same shape. It calls the operation inside a try, puts a FAIL() with a reason right after it, then catches the concrete exception and runs EXPECT_STREQ on e.what(). Sometimes it also checks e.code() or e.className(). This happens in ErrorTextsAndTranslatedNumbers, RefusedConnectReports10061, BindTriesTheRangeFromTheTop (three times), SocketSetAndSelect and ServiceLookups. The same block appears across the TCP connection, anti-freeze, buffer, URI and HTTP framing tests.

The trouble is that correctness depends on each author remembering every piece. In UnresolvableNamesGoToTheLookupAndFailWith11001, the HostToIP call for "no-such-host.tessaly-test.invalid" has no FAIL(). If the lookup ever returned normally, the test would only notice indirectly through codeForName. In the URI test, "Host field is empty" is checked by wrapping a try/catch that rethrows inside EXPECT_THROW against net::ENetException. That accepts any subclass, not ENetURIException specifically. The chunk-size loop in the HTTP framing test allows either "Invalid chunk size line." or "Bare CR in a line of the response." for every input, which is looser than the behaviour really is.

I'll write one template, testsupport::expectThrowWith<E>, in a shared header. It takes a callable, the expected message, and an optional callback that receives the caught const E&. It must report a failure in three cases: the callable returns normally, something other than E escapes, or the text differs. The callback runs only after a matching exception has been caught. That keeps checks like e.code() == 10048 or className() == "ENetSocketError" next to the message check without bringing back the try/catch. I prefer this to a macro: a lambda plus a typed callback keeps captures explicit and gives readable failures. Plain EXPECT_THROW is already used where only the type matters, and it stays that way.

A few edge cases need care. BindTriesTheRangeFromTheTop compares e.message() against an rtl::format(...) string rather than what() against a literal. So the helper must accept a std::string as well as a C string. I also need to confirm that message() and what() carry the same text for ENetCanNotBindPortInRange. In the lookup test the call runs inside runWithin, and the callback still has to assign codeForName by reference. The HostToIP lambda itself needs no capture because GStack() is a free function. For the HTTP loop I'll split the cases. Every input except "1a\r;x" must give "Invalid chunk size line.", and "1a\r;x" alone must give the bare-CR message. That turns a permissive check into two exact ones.

Every test file that uses the helper needs the new include; all but the HTTP framing test, which spells out testsupport::expectThrowWith, also add a using declaration for it. Apart from the URI host case and the HTTP loop, each converted site keeps its original exception type and message text, so the expectations stay the same. They just can't silently skip the "did it throw at all" half any more. The EXPECT_THROW lines that follow several conversions, such as the ENetNotConnected check after a graceful close, stay as they are.

As for what the tests should pin down, each converted site still asserts the exact type and the exact message, plus the code where it was checked before: 10048, 10061 and 11001 in the socket tests. The URI test should now require ENetURIException for both the protocol and the host case. The helper itself deserves a small check that it really fails when no exception is thrown, when the type is wrong and when the message differs. A helper that always passes would quietly weaken every test that relies on it.